Reading number text that lies outside a double's range has to follow the size of the whole number, not just the sign of its exponent. A long run of digits can outweigh a small negative exponent, and a long run of leading fraction zeros can outweigh a positive one. Exponents with twenty digits must also come out right, either way. Separately, a formatted number written near column 80 should wrap there rather than move to the next line as plain numbers do. Both behaviours need pinning down so they stay correct.

Today's tests for TextToNumber stop at values like "1E99", which are well inside range, so nothing checks what happens beyond a double's limits. The likely weak spot is code that picks infinity or zero from the exponent's sign alone. That gives the wrong answer for "1" plus 400 zeros "E-5", which should be HUGE_VAL, and for "." plus 400 zeros "1E5", which should be 0. An exponent such as 99999999999999999999 also probably overflows whatever integer accumulates it unless it is clamped. I still need to look at the converter and fix whatever does not match. The test I want is a table: ±1E999, 1E-999, 401-digit mantissas with and without a small counter-exponent, a negative tiny value, and the two twenty-digit exponents. I compare with EXPECT_EQ against HUGE_VAL or 0, since those are exact, and I print only the first 12 characters of each text so failures stay readable.

In the console fixture, LineFitMovesAnItemThatDoesNotFit covers plain WriteNumber moving an item that does not fit onto the next row. A formatted item behaves differently: it is never moved, only wrapped at column 80. So I add a case at row 12, column 78, writing "###.#" with 12.25. The test expects the row to end " 12" and row 13 to begin ".3 ", which pins both the wrap and the rounding.